The password length limits are scattered. The accounts code keeps its own 4 and 25 in private constants. The User Creation panel hard-codes 12. User administration keeps another minimum of 4. These can drift apart. One shared, documented set of password limits is wanted, so that every screen and check enforces the same rules.

Today the accounts source file defines kMinPasswordLength = 4 and kMaxPasswordLength = 25 in an anonymous namespace, where 25 is what the login's password field takes. UserCreationPanel has its own kMaxPasswordLength = 12 for the txtPassword field. UserAdministration has kShortestPassword = 4. Nothing ties them together. Someone changing the minimum in one place would leave the others stale, and the creation panel's message "4 - 12 Characters" would stop matching the check.

I'll make UserAccounts the single owner of these limits, with public static constexpr kShortestPassword, kLongestCreatedPassword (12) and kLongestLoginPassword (25). The comment explains that the creation panel's field is the odd one out. I'm not folding it into one maximum, because the two fields really do differ. UserAdministration then drops its duplicate and points its comment at UserAccounts. The panel's line edit uses kLongestCreatedPassword. The private constants in the accounts source go, and their uses probably need repointing. I'll also tidy the passwordMatches comment. A test should pin 4, 12 and 25, and check that the creation field's max length is 12.